Running `--init` against a database created before the unique key on the plan table (XSTYZB02) existed can fail on rows that hold the same indicator twice for one salesman. Today the operator gets no usable guidance about which rows are the problem, and the attempt must not leave the database half-changed. `--init` should refuse such a database, name the salesman, the sequence number and the offending row ids so they can be cleaned by hand, and change nothing. Once the duplicates are gone, `--init` should succeed and restore the unique key.

The test fixture can already build plan rows with `generate("0101")`. In the test database, removing the key by dropping the XSTYZB02_PLAN index leaves a second `generate` free to succeed. An older database can carry two XSTYZB02 rows with the same month, sequence number, indicator and salesman. When `init_database` then tries to (re)create that unique index, the database probably rejects it with a raw constraint error, or part of the schema work has already run. Either way the operator is not told which rows collide. The fix belongs in the schema setup, which I will check before writing it: before building the key, look for groups that would violate it. If any exist, throw a `ServerError` that lists each group by salesman and sequence number together with its ROWID00 values, and do this before any write.

I prefer an explicit pre-check over catching the index failure. The engine's error does not name rows, and deleting one of the duplicates automatically would throw away planner data whose correct value only a person can pick. Here one copy carries ZBSL00 = 7 and the other carries the generated figure.

The test drops the index and copies the row with XHAO00 = 2 under a different quantity. It reads both ROWID00 values in order and expects `--init` to throw. The message must contain "salesman 0101, sequence number 2" and "rows (ROWID00) a, b" in ascending order. The row count must still be 3, which shows nothing was removed. After one duplicate is deleted by hand, `--init` must pass, and a repeated `generate("0101")` must throw again, proving the unique key is back. The test needs schema.h for `init_database`.